When the site file is a symbolic link to an older database, importing it replaces the link itself. The old database gets moved aside next to the link, and a plain file takes the link's place. The link should stay. The database should be kept beside the file the link names, and that file should hold the imported configuration.

In this file, link_target is a local helper sitting in the internal section near file_keys. It returns the name unchanged when the name is not a symbolic link or cannot be resolved. Otherwise it returns the realpath. import_legacy_site_file, in another file, works on file_name directly. It calls file_move_aside on it, calls save_site_file on it, and renames the kept database back to it on failure. So it moves and replaces the link rather than the file the link names. The fix is to resolve the target once in the importer and use it for all three steps. For that, link_target has to be callable from outside. I move it out of the internal section and next to describe_failure, and declare it in the header with its comment. I prefer this to resolving links inside file_move_aside, because that would change what move_aside does for every caller.

A dangling link still resolves to its own name, so behaviour there stays as it is. The test makes north.cfg a link to shared.cfg. It checks that north.cfg is still a link, that shared.cfg.older holds the old bytes, and that north.cfg.older does not exist. It also checks that loading shared.cfg gives the same configuration as the import did.